A killed install, upgrade or uninstall should leave the game folder, the backups and the package registry exactly as they were before the command or exactly as they would be after it, once the next command has run. Today an uninstall removes the folders its install made only after the registry change is committed, so a kill at that point leaves empty folders behind. There is also no test that kills a change at every step to check this. I want that guarantee for every step of these commands, and a test that holds it.

Right now `PackageUninstaller::removeTicked` puts the file removals and the move of the stored package copy into the change journal. The folders the install created are handled separately. After `recordUninstall` commits the registry, it sorts `pending->folders` deepest first and calls `removeFolderIfEmpty` on each folder that is not in `foldersOfOthers`. That last step sits outside the journal. If the process dies after the commit but before or during those `rmdir` calls, the registry says "uninstalled" but empty folders remain. Replaying the journal cannot fix this because it never recorded them. The result is neither the state before nor the state after.

The fix I want is to make folder removal part of the committed half of the journal. `ChangeJournal` gets a list of folders to remove once committed, beside `m_finishRemoves`. It has to be written to JSON in `write`, read back in `fromJson`, and counted in the path checks of `recoverFile`, so recovery treats those paths like every other path the journal names. In `apply(true)` each folder is removed with a plain `QDir().rmdir`, which only succeeds on an empty folder, and only if the folder is not a symlink. The uninstaller keeps the deepest-first ordering and the `foldersOfOthers` exclusion, but now does that work when declaring removals in `removeTicked` rather than after the commit. `removeFolderIfEmpty` goes away along with its declaration. `recordUninstall` still has to report a folder that was left empty but could not be removed, so it checks each pending folder afterwards and adds it to `foldersKept`.

I could have kept the post-commit loop and made it idempotent on the next run. But the next command only knows about an interrupted change through its journal, so recording the folders there is the natural place.

To test every step I need a kill point per file operation, not only the existing "placing" point on the first file. `Archive::Extract` gets a `crashPoint("op")` per pending file, and the journal write already has one. With `QVPACKAGER_CRASH_AT=op:N` I can then walk N upwards until the command finishes normally.

The test covers five cases: a fresh install, an install over another package, an upgrade with `--yes` to a v2 that drops and adds files, an uninstall, and an uninstall below another package that shares `oak.3ds` and `a.3ds`. Package A creates `objects\new\`, and the v2 upgrade changes which files live there, so the folder handling gets exercised. Before the real setup I install and uninstall a throwaway package C, so the folder's own files are already recorded and that first-time recording is not part of the measured change.

For each case I snapshot the root and the resources directory with `cp -a`. I run the command unkilled to get the "after" state and check that it differs from "before". Then for each N I restore the snapshot, run the command with the crash set, and expect either exit code 0 or -1. The state I compare is the whole folder, including any leftover `.NAME.qvkeep-…` files, plus the registered list, the JSON owners of the oak, and the number of backups. Reading `registered()` should trigger recovery first. The state must equal before or after, and once a run finishes it must equal after. On a mismatch the test lists the differing keys against both states, so a failure shows which step broke which part. The loop is capped at 200 steps, and the test fails if no run finishes within that bound.